After a restart, unfinished downloads are restored looking as if they are queued ("等待下载"), yet nothing actually runs for them until the student starts them. The window misleads the student. Restored tasks that are not complete on disk should be in the paused state and say "已暂停". A click starts them, and finished ones stay finished.

Today CourseDB::LoadItems restores each task with its part file and the bytes already on disk, but it leaves the state as it was. DownloadMgrDlg::InitHistoryTreeView marks every unfinished row with a special Resumable look, which shows the waiting text together with the start icon. The row therefore claims to be waiting while no job exists for it. Rather than keep a look that contradicts the task's real state, I mark a restored task Paused in LoadItems whenever IsCompleteOnDisk is false. Then I drop Look::Resumable so the row uses the ordinary Paused look. The task state and the row then agree, and DownloadCenter::StateOf reports Paused from the task list.

The edge cases belong in the DownloadCenter restart test: a file shorter than the stored size, a partial part file, an old row with no part file, and nothing downloaded at all. All of these should come back Paused, while the finished variants stay Finished. The window test should expect "已暂停" rows with the start icon and a Paused task state, and start-all should still move them to waiting. The document progress test now has to put its task into Waiting first, because it would otherwise start paused.